The package and delta descriptor checks reach into nested request members by chaining a helper that is specific to this module, one call per level. Nested fields should be read by their full path in a single lookup, in a way shared across the codebase, without changing which requests are accepted or rejected.

Right now the descriptor header declares json_member, a lookup that never fails: it gives a static null for non-objects and for missing members. Both descriptor checks nest it, as in json_member(json_member(request, "release"), "artifact"), to reach the artifact and delta fields. The shared json_text.h appears to offer json_at, which takes a JSON pointer. If it also gives null for any absent or non-object step, a whole path such as "/release/artifact/byteLength" covers what the nested calls did. That lets me drop json_member from this header and its definition instead of keeping two lookups that overlap. I still need to confirm that json_at never throws and returns null just as json_member did.

The package and delta checks both need to include json_text.h and switch every lookup to a pointer. I also need to find any other callers of json_member. Once it is gone, the header comment only needs to describe byte_length_value. Tests should pin down that a missing "release", a non-object "release" or "artifact", and a missing field still lead to kMissingPath, kInvalidSize, kMissingDigest or kMalformedDelta, and that a null or absent delta still counts as no delta.